When two threads call scale_in_place on the same AudioBuffer at the same time, one of the scalings can be lost. Both should take effect, with the second starting from the first's result, so that concurrent gain changes compose correctly. A regression test should cover this.

Today scale_in_place reads the current storage through storage(), builds a scaled copy from it, and then publishes that copy. Each step is guarded on its own by mutex_. The sequence as a whole is not. So two threads can both read the same block, each scale it once, and each publish. The last one to publish wins, and one gain is silently dropped. I don't want to hold mutex_ for the whole operation, because readers use it to fetch storage, and the copy-and-scale step should not block them. A separate mutex that only serializes scale_in_place calls fixes the read-modify-write race and leaves readers on the existing path. Whether other writers such as replace_storage also need to be ordered with scaling still needs a look.

The test starts with two samples at 1.0. Two threads each double the buffer twenty times, and the test checks that sample(0, 0) comes out as exactly 2^40. I use ldexp for the expected value because a power of two times powers of two stays exact. If even one scaling is lost, the result comes out at half or less, and the test fails. Since the race depends on timing, the test may not catch it on every run. The repeated calls raise the chance of overlap.